Two places read an attestation archive for a commit and treat a missing, unparseable or empty mapping as "no record". They are the rewrite carry-over step and the record writer's recovery of an archive left without its ledger line. Each keeps its own private copy of this logic. They should share one definition, so the meaning of "an archived record worth building on" cannot drift between the two paths.

In the carry-over code, `archived_attestation` takes the state root. It resolves the attestations directory itself, asks `ArchiveReader::mapping` for the commit, and returns nothing when the result is absent or empty. `carry` calls it once for the rewrite's new commit and once per old commit. The record writer has `archive_without_line` in an anonymous namespace. It has the same body, except that it takes the attestations directory directly. Nothing keeps the two copies in sync. If someone later tightens what counts as a usable archive in one place, a rewrite could carry over a record that the writer would refuse, or the reverse.

I'll put one function, `detail::archived_record`, next to `ArchiveReader`, declared in its header. It takes the attestations directory rather than the state root, because the writer only has `p.attestations`. `carry` then resolves `paths::attestations_dir(ctx.state_root)` once and passes it in. The two call sites keep their existing comments about what a missing archive means. The behaviour should stay the same: an absent or empty mapping yields none, a non-empty one is returned as is. Tests should pin that down for both callers. An amend whose new commit has its own non-empty archive, made with an attestation and without `rewritten_from`, is still reported as already recorded. An empty archive on an old commit is not carried. A `keep_existing` write whose archive exists but whose log line is missing still completes from that archive.